Whenever the folder list is rebuilt, the default folder should stay selected only if it still exists, and otherwise be cleared. Today only Restore does this check, so rebuilding the list by other routes may probably leave a stale default. Restore should keep its behaviour without carrying its own copy.

After a successful restore, BtnRestoreClick marks FolderListStale and calls RefillFolderList. It then scans FolderCBox itself. For each entry after the first it parses the first four characters of the text as a folder number and compares that with DefaultFolder. It picks the matching index, or 0 if nothing matches, in which case DefaultFolder becomes -1. It stores the result in DefaultFolderIndex and sets the combo's current index under a QSignalBlocker. This reconciliation is about the list, not about restoring. Any other refill probably faces the same question of whether the default folder survived, and leaving it here means only restore answers it.

I am moving that logic into RefillFolderList, which needs checking in its own file. With that in place, restore only marks the list stale and refills it, and the QComboBox and QSignalBlocker includes go away. The edge cases have to carry over unchanged. If DefaultFolder is -1 or missing from the restored folders, the combo shows entry 0. If it is present, the combo selects its entry wherever it now sits. Selecting the entry must not fire the change handler. A test should restore a backup that lacks the default folder and one that has it at a different position, then check DefaultFolder, DefaultFolderIndex and the combo's current index.